The walker unit tests still pull the fake marketplace helper in by its bare header name, even though it belongs with the other shared test support (the simulator and the recorder window). Its context-building method is also just called `Context`, which reads like a getter and is easily confused with `SearchContext` now that contexts are put together differently for real HTTP walks. The Tmall walker tests, and the other walker tests, should use the helper from its support location under a name that says it prepares a context for one walk. Every existing expectation should keep holding unchanged.

Each Tmall walker test follows the same pattern. It makes a `FakeMarket`, registers answers for addresses with `Answer`, and builds a `SearchContext` by calling `market.Context(shop, captured)`. It then runs `TmallWalker(context)` and checks what came out: the `ItemIds().Lines()` buffer, `Events()`, `Fetches()`, `FetchCount(...)` and the `Recorder` view of the window. The header comes in as plain "FakeMarket.h". The other fixtures the suite relies on, `support/Marketsim.h` and `support/RecorderWindow.h`, already sit under a support prefix, so the fake market is the odd one out.

Two things drive this. The fake market is moving into the support area with the other test doubles, so the bare include will no longer resolve. The method name is also weak. `Context` on a market object sounds like it returns something the market owns, when it actually builds a fresh `SearchContext` wired to the fake for one walker run. In the whole-walk test, the context is now assembled field by field around an `HttpSession`, and `LaunchSearch` takes the typed address directly. The word "context" therefore now covers several different ways of building one, and the fake's builder should say plainly that it is for a walk. I'm renaming it to `WalkContext`.

I could keep `Context` as a forwarding alias so the call sites don't have to change. I'd rather not. Two names for one builder would drift apart, and the call sites are all mechanical, so a clean rename is cheap. The same edit touches every walker test file that uses the fake: the Taobao plain walker, the Taobao async walker and the broken-links test, as well as this one. I still need to check that the test target's include path covers the directory containing `support/`. It probably does, since `support/Marketsim.h` is already included that way.

The redirect test needs care. It keeps a non-const `SearchContext` and, after building it, calls `SetSearchUrl` and `AppendUnique` on its state. The Taobao plain pause test also replaces `context.sleep` after building. So `WalkContext` must keep returning a `SearchContext` by value with the same shared `state` and `window` as before. Otherwise those adjustments would stop reaching what the walker sees. Calls that pass a case's `captured` text, or build it inline with `capturedPage(...)`, work exactly as before because only the method name changes.

Nothing about walker behaviour is meant to change. In this file, the request sequences stay the same, including the retry of an empty async page and the switch to plain mode after `RenderError`. The bound from `WalkLimits::MaxPagesWithoutNewItems` and the single-GET expectations also stay as they are. I'm leaving all of these assertions alone, so any difference after the rename would point to a fault in the move rather than a deliberate change.

For tests, the existing suite is what pins this down. Every Tmall, Taobao plain, Taobao async and broken-links case should compile against the relocated header and pass with identical expectations. That shows the renamed builder produces the same context the old one did. I don't see a need for a new test. The real risk is a leftover bare include or an old `Context` call somewhere, and the build will catch that.